When the generated source cannot be written, the tool reports a failure but cannot reliably say why. This is worst for large outputs, whose blocks are written from a background thread, where the cause of a failed write is lost. And if memory for the very first output buffer cannot be had, the tool throws out of the writer instead of failing the way a failed write does. Failed output should always come with the reason for the first failure. Running out of memory at the start should be reported as an ordinary output failure with its reason.

Today `OutputSink::write` returns only a bool, and `BlockWriter::finish` only says whether any write failed. The caller probably reads errno for the reason. That works while writes happen on the rendering thread. Past `kThreadAfter` bytes, though, `write_queued` calls the sink on the writer thread. errno there is that thread's own, so the renderer cannot see it. The constructor also throws `std::bad_alloc` when the first buffer cannot be allocated, which is a separate path from every other failure.

I want the sink to fill in an error string itself, so the text is captured where the failure happens. Passing back an errno value would be narrower, since a sink may probably fail for reasons that are not errno. The writer keeps the first failure's text in `error_`. In `write_queued` I collect it into a local outside the lock and store it under `mutex_` only when the write was attempted and failed. After that, `queue_ok_` is false, so later blocks are dropped and cannot overwrite the first reason. `finish` takes a string: in the threaded case it waits, then reads `error_` under the lock. Otherwise it reads it directly. For the first buffer, I set size 0, `ok_` false and `error_` to the ENOMEM text instead of throwing. `hand_over` already returns early when `!ok_`, so the null buffer is never written. `SourceWriter` must start from an `ok()` accessor so it never renders into a null buffer with capacity 0.

Every sink implementation and every caller of `finish` has to change, and `write_source` has to pass the reason up. Tests should cover several cases. A failing sink's message should come back from `finish`, both below and above the threading threshold. A second failure must not replace the first. A writer whose first allocation fails should return false from `finish` with the out-of-memory text, probably by using a hook that makes allocation fail.